Opening a file right after a Corvane import leaves the document marked as modified. The caption and the save-changes prompt then treat a freshly opened site as unsaved. Opening a file also adds it to the recently-used list even when its format cannot be reopened that way. Saving already skips Corvane files, so open and save disagree. A newly opened site should start clean, and only reopenable files should appear in the recent list. How each format behaves on open and save should be decided by the format itself, not by checks on format ids scattered through the document commands.

Today startHistory clears the undo history and, for an import, calls resetClean so the site counts as modified. For an ordinary open it does nothing more. It relies on clear() to restore the clean state. But clear() leaves an already-empty history exactly as it was. After an import the stack is empty and marked unclean, so an open that follows keeps that unclean mark. The fix is to set the clean state explicitly in the non-modified branch. Then both outcomes are stated rather than left to clear()'s side effects, and the comment should say why.

The second problem is in openPath, which emits fileUsed for every successful open. saveAsPath only emits it when the format is not Corvane. The two paths encode the same question, whether this file can be reopened from the recent list, in two different ways. Both also test format->id against Dip to decide whether the path becomes the site file. These id comparisons are the real cause of the drift. I want the format description to answer both questions directly: whether a file of that format becomes the site file, and whether it reopens. openPath and saveAsPath then ask the same flags. Likewise the write target moves onto the format instead of going through a SiteFormats helper. The one remaining Corvane-specific check, mayReplaceChannelFile, compares against the SiteFormats::corvane() instance, since it really is about that one format.

applyRead currently shows the read's notices one by one and then asks SiteFormats::readFailure whether to show a box. ImportCorvaneAllocations and any other reader probably need the same reporting. So I'd move it into one SiteFormats call and keep applyRead down to replacing rows and returning whether the read applies. I still need to check that the notice order and failure box stay the same once they move.

Other files shift at the same time, and this one has to follow. The channel-count confirmation now lives in a ChannelCount unit instead of UserChannelChoice, and the table no longer tracks a selected choice here. ChannelCountCommand gets the target channel count via SiteSize::choiceChannels(choice) rather than a previous/next choice pair. It presumably captures the previous state itself, which I need to confirm in the command. The chosen-site button becomes an enum, so the literal "Load" comparison goes. Elsewhere, Model::columnCaption becomes ColumnCaption, and the layout test calls ChannelCount::SetChannelCount.

On edge cases: an import itself must still leave the document modified. Save As to a site file must still set the site and mark the history clean. Save As to a Corvane directory must still refuse to overwrite when mayReplaceChannelFile declines, and must not add to the recent list. Opening a non-site format should still name the site after the file title without its extension. A failed read must still return false before any history or recent-list change.

Tests should pin down several things. An import followed by opening a site file leaves the history clean and emits siteReplaced. Opening a plain file on a fresh document is clean too. fileUsed fires on open and save only for formats that reopen, and never for Corvane. Save As to a site file updates the site name and cleanliness. A channel-count change pushes one undoable command that restores the previous count on undo.